Tests can only check the message text of a database failure, not what SQLite reported about it. I want tests to capture the thrown exception itself, so they can check its primary and extended result codes, the system error, and whether the transaction was rolled back.

The test helper header has FailureOf, which runs an action, catches an exception of type E and returns only what(). Anything richer the exception carries is lost, so a test cannot check ResultCode, ExtendedResultCode, SystemError or EndedTransaction on an ESQLiteException. I am adding a sibling, ExceptionOf, that returns a std::optional<E> holding a copy of the caught exception, or nullopt when nothing is thrown. That needs the optional include. The copy slices, so the comment warns that E must be the type actually thrown. Exceptions of other types pass through to the test, and I am writing that into FailureOf's comment as well. Both templates take the action by forwarding reference, which lets a std::function or a lambda go in without a copy.

The new table-driven test should check each case. A unique violation gives CONSTRAINT with PRIMARYKEY as the extended code. A syntax error gives ERROR. A missing folder gives CANTOPEN with ENOENT. A full database inside a transaction gives FULL and reports the transaction as ended. The layer's own refusal, such as ColumnIndex for an unknown column, carries zero codes.